In the settings form, screen readers read the row labels and the sound labels with their trailing colon ("Caption colon"). The boxes beside them are already named without the colon. The labels should be read by their plain words too, in whatever language pack is loaded, so a screen-reader user hears clean names that match the boxes.

In labelControls, each row caption in RowCaptions gets its text from line(RowLabels[row].line) plus a colon, and each sound caption gets the sound string plus a colon. The edit boxes (Edit1, PathEdits, and the sound path edits) already get the colon-free words as their accessible name. The labels themselves get no accessible name, so a screen reader probably falls back to the visible caption and reads the colon aloud. I'll set an accessible name on each RowCaptions entry and each SoundCaptions entry, using the same text as its caption minus the colon. That mirrors how the boxes are named. I won't strip the colon from the visible caption, because sighted users still want it.

The row loop needs braces now that it sets two things, and the comment above it should cover both the label and the box. This code runs after the pack-length check, so names in a fallback language get the same treatment. A test should load a pack and check that each row label and each sound label has the colon-free accessible name while its caption still ends with a colon.